When the program runs as root, opening the gadget install window makes Chromium inside Qt WebEngine refuse its sandbox and end the whole program. In the address-sanitized build, closing that window also ends the program, because of a delete-size mismatch inside Chromium. The window should open and close normally in both cases, without each test having to prepare the environment first.

Right now GadgetInstallView builds its QWebEngineView in the member initializer list, so the browser engine may start before anything can adjust the environment. Only the tests work around this. The window test sets QTWEBENGINE_DISABLE_SANDBOX through a static setenv and disables new_delete_type_mismatch and detect_leaks in its own __asan_default_options. The host rig does the same through env_. Real runs as root get none of this. So I move the view's creation into the constructor body. Before it, when geteuid() is 0, I call qputenv for the sandbox variable. The window only shows the program's own local page, so dropping the sandbox for root seems acceptable. browser_ then gets a nullptr default in the header.

In the sanitized build, the program itself gets an __asan_default_options that turns off only new_delete_type_mismatch, since that finding belongs to Chromium. The gadget host's main needs the same root check and the same option. The test then drops its setenv, its kNoSandbox assertion and its own options, and replaces the blanket leak switch with LSan suppressions for libQt6WebEngineCore and libfontconfig. The rig keeps only detect_leaks=0. The tests should show that the install link still works under root and sanitizers with no extra environment.